The string list 600 is reached under several names. One is model_strings_id, another is a local model_strings enum in one file, and another is texture_names_list in yet another. Call sites also test scene hook pointers for null before calling them. Both habits scatter knowledge that belongs in one place. The tool code should name the shared string list one way and call its hooks directly.

This file's show_tool_title fetches the tool's title with GetIndString from model_strings_id. When the channel is the current map channel, use_tool calls scene_hooks.mark_visible_texture_bands, but only after checking that the pointer is set. Other files do the same. They keep private copies of the 600 id or null-test hooks such as document_with_window and preferences_file. I want a single shared name, model_strings, declared in shell/resource_ids.h. I include that header here and use it in place of model_strings_id. The hooks table probably now always holds a callable default, since another file asks still_default to see whether a source is really installed. That makes the null test here redundant, and I drop it.

I still need to confirm that every hook is filled at startup. I also need to check that the default for mark_visible_texture_bands does nothing harmlessly, because it will now run unconditionally. A test should check that use_tool on the current map channel calls the hook, and that the tool title still reads string tool+1 of the same list.